Disabled controls don't look disabled. A control with a custom font colour keeps showing its text in that colour after it is disabled, so a disabled button or edit looks just like a live one. Disabled controls should grey their text whatever their font's colour, as the class library's controls do.

Today TControl::ApplyQtFont sets the QFont and then writes the font's colour into the WindowText, ButtonText and Text roles with the two-argument QPalette::setColor. That overload sets the colour for every colour group, Disabled included. So whenever a control gets a font colour, the greyed text Qt would show for a disabled widget is overwritten. I'll loop over those three roles and set Active and Inactive to the font's colour, and Disabled to clGrayText. Staying with clGrayText keeps the grey tied to the system colour mapping instead of a fixed value. It is also why I don't just leave the Disabled group alone: it may already hold the font colour from an earlier call.

The speed button's glyph needs a disabled look too. It will gain a static EmbossGlyph that engraves a single glyph when it has no disabled image of its own. A test should disable a control with a custom font colour and check that the palette's Disabled text roles hold the clGrayText colour. It should also check that the Active and Inactive groups still hold the font colour.